The sound buffer can only be muted or played at full volume. It needs an adjustable playback level that can be set on its own, apart from the mute. That level should survive the output being released and recreated, so every clip plays at the chosen loudness.

Right now CSoundBuffer keeps only m_mute. SetMute and the resume path in Pause both push either kVolumeMin or kVolumeFull to m_output, so there is nowhere to hold a level in between. Create never reapplies anything, so once a new output is built its volume comes from whatever the output itself starts at, not from the buffer. I'll store the level in hundredths of a decibel next to the mute. Both become atomics, because they may be read from another thread. A private ApplyVolume will pick kVolumeMin when muted and the stored level otherwise. Create, Pause's resume path, SetMute and the new SetVolume will all call it. That gives one place that decides what to apply, instead of two copies of the ternary.

I'm not clamping in the buffer. CSoundOutput::SetVolume already clamps to its range, so the buffer can keep the raw value. SetVolume and SetMute only touch the output while m_enabled is set, and Create applies the stored state again when it runs. The test should set a reduced level, mute, release, and recreate. After that the output should be at the minimum, and unmuting should bring back the reduced level rather than full volume.